The restore tool's sources mix brace placement and comment spacing. Functions open their brace on a new line, short ifs span two lines, and trailing comments are padded to no fixed width. Reformat the header holding the restore outcome record to the project's one style, so the files read alike and later diffs show only real changes.

In the header, RestoreOutcome keeps its restored, sameAsBackup and alreadyThere vectors with trailing comments. These comments are padded to a wider column than the style now used across the restore sources. The neighbouring files are getting the same pass. Function braces move onto the signature line, single-statement ifs are joined onto one line, the namespace-closing comment gets two spaces, and long constructor initializer lists are split one per line. In this header only the comment padding on those three members is affected. The failed member and linesRestored already fit and stay as they are.

The change is whitespace only. No member, type or comment text changes, so the layout of RestoreOutcome and every caller stay the same. It is probably better to run the formatter with one configuration over all the files than to edit spacing by hand, so the result is reproducible. No new behaviour needs a test. The existing build and tests should still pass unchanged.